Cancelling a replay or reload does not take effect quickly. Today progress is reported, and «Отмена» checked, only every so many turns. A single turn can run for most of a second, and a story that runs away can work until the turn's full work budget is spent. So a player who presses cancel can wait a long time. Cancel should be heard within a fraction of a second, even in the middle of a slow turn, and that turn should then end the way an over-budget turn ends. Separately, fuzzing a runaway story should cost milliseconds per turn, not seconds.

Right now Story only counts work. Spend adds to m_turnWork and compares it with the fixed kMaxTurnWork of 200,000,000. Past that it calls StopTurn with the "Слишком долгий ход" message, and m_unwinding ends every active run. Nothing outside the story can step in during a turn. Since a stop must already be handled cleanly, I can reuse it for cancelling. Story gets a keepGoing callback through SetInterruption, plus an m_workLimit that starts at kMaxTurnWork. Every kWorkBetweenChecks (1 << 16) of work, Spend asks the callback. If it says no, the limit drops to 0 and the usual budget stop unwinds the turn. Checking on work instead of on every Spend keeps the cost of a std::function call small. StartTurnBudget has to reset both the limit and m_nextCheck, or a cancelled limit would carry over into the next turn.

On the replay side, progress moves from turn counts to the clock, every 40 ms, and the turn loop and the story's callback share one ticker. Every story the replay creates, including ones made after a Restart entry, needs the callback, so I build them through a single helper. Whether the early-stopped turn still ends up in the replayed history and answers probably needs a look, though the ticker's Cancelled should make the result cancelled. For fuzzing, a ZUFT_FUZZ_TURN_WORK define replaces the budget; the full budget stays covered by its own tests. Tests should check that a callback returning false stops a runaway turn long before kMaxTurnWork, that the next turn runs normally, and that cancelling during a long replay shows up promptly.